Every raise site in the HAL sources restates the component, either as KXERR_RAISE(KXMODULE_COMPONENT, …) or through file-local wrappers such as T7402_RAISE or a kComponent constant. That repetition is noisy, and it lets a file drift to a different component string without anyone noticing. The calibration-library loader is one of these files. It should raise its software faults the same way the rest of the family does, with the component supplied by one shared site macro. Which status is raised, and what JSON elaboration goes with it, must not change.

This file locates callbacks and manages calibration libraries, and every failure in it is raised with the component spelled out. unableToLocate and registerCleanupProcCallback use KXERR_RAISE_WITH(KXMODULE_COMPONENT, nKXAPALS100_tStatus_kSoftwareFault, lambda), where the lambda adds string members to the status through kxerr_getJsonCursor and kxerr_addStringMember. Three more sites use the plain KXERR_RAISE(KXMODULE_COMPONENT, …). Two of them, in loadCalibrationLibrary and checkCalibrationLibrariesLoaded, fire when libraries.unloadedByEngine is set. The third is in disposeLStrHandle, which raises kxapalerr_softwareFaultAPALInternalUseOnly when dlsym cannot find KrDisposeHandle.

The cause is that no shared macro binds the component. Because of that, each file either repeats KXMODULE_COMPONENT or builds its own wrapper: the 7402 RF platform session has T7402_RAISE, and DeviceHALSession keeps a kComponent constant. The shared header families/ErrorSite.h gives the family KXHAL_RAISE, KXHAL_RAISE_WITH and KXHAL_SITE, which fill in the component themselves. The other HAL files are moving to it, and this file should move in the same step so the family stays uniform.

One alternative the code suggests is a local wrapper like T7402_RAISE. That is exactly the pattern being removed, so I won't add another. Another is to leave KXMODULE_COMPONENT explicit, since it is already correct here, but that keeps the repetition the shared header exists to remove. So I'll include families/ErrorSite.h next to the existing module/ModuleCodes.h include. Each KXERR_RAISE_WITH becomes KXHAL_RAISE_WITH, and each KXERR_RAISE becomes KXHAL_RAISE, with the status codes left alone. The lambdas move across unchanged. unableToLocate still writes the getCompatibleFuncPtr and symbol members at cursor depth 2, and registerCleanupProcCallback still writes its registerCleanupProcCallback member.

There are a few edge cases. unableToLocate is [[noreturn]], so KXHAL_RAISE_WITH has to be noreturn as well, or the compiler will warn about falling off the end; that needs checking in ErrorSite.h. The two raises made under the libraries.mutex lock_guard rely on the exception unwinding to release the lock, and that does not change. I also need to confirm that KXHAL_RAISE records the same file and line information as before, so reports still point at these call sites. ModuleCodes.h probably still has to stay, because the status constants may come from there. The matching edits in the self-cal session, the 7402 RF platform session and DeviceHALSession go alongside this one.

A test should force each path and compare the status against what the old macros produced: component, code, and JSON elaboration. That means a missing symbol through getCompatibleFuncPtr, a load after cleanupCalibrationLibraries has set unloadedByEngine, and a cleanup registration that fails. It should also check that after a raise from loadCalibrationLibrary the mutex can be taken again, which shows the lock was released.